The C++ sources and tests are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and long calls, struct braces and wrapped expressions break in different styles. The whole codebase, this CSV reader test included, should follow one automatic formatting style. That keeps future changes free of whitespace noise and makes reviews easier.

This test file for TcCsvReader is hand-formatted. Its own header sits directly above the other project includes with no gap between them. The Parse call in the byte-order-mark test breaks right after the `=`. The anonymous struct in the malformed-files test opens its brace on the same line. The other sources are hand-formatted the same way, so each one wraps and groups things by its author's habit. The fix is to run the shared formatter over everything rather than tidy files one at a time. That way the style is enforced by the tool and not by memory. Under that style the matching header comes first and is followed by a blank line. The remaining includes are sorted. Continuation operators line up under the expression they continue, and a struct's opening brace goes on its own line.

Nothing here should change behaviour. The string literals, the file name "t.csv", the expected field lists and the assertions must all stay exactly the same. One check is worth making: concatenated literals that the formatter splits across lines still have to join into the same text. The existing tests passing unchanged is the proof, so no new test is needed.